When the desktop session ends by shutting down its X server, the app is killed from inside its event loop, so a recording in progress is never finished and settings are lost. The recording should be finalized and settings saved even then.

Right now main just returns app.exec(), and whatever finishes the recording and saves settings (FormMain's Shutdown, probably reached through the normal quit path) only runs if the event loop returns. When the display disappears, Qt calls exit() from inside the loop. app.exec() never returns and the stack-allocated window is never destroyed, so none of that cleanup happens. One hook that still fires on exit() is an atexit handler. So I keep a file-local pointer to the window while the loop runs, register a handler with std::atexit, and have it call Shutdown on that window.

I clear the pointer after a normal return from exec. That way a clean quit does not run Shutdown a second time when main returns and static teardown runs the handler. The handler itself takes the pointer with std::exchange, so it can fire at most once. The window is still alive at that point, because exit() does not unwind main's stack. I should check that Shutdown is fine to call while QApplication is mid-teardown. A test should show that a recording in progress is finished and settings are written when the process exits through exit() during exec, and that a normal quit does not call Shutdown twice.